The query parser's helper functions have no comments. A reader has to work out from the code what each one does, especially the quiet rule that a side without letters drops out when two parts are combined. Each helper should carry a short comment saying what it does, so the parser is easier to follow and to maintain.

The parser has a handful of free helpers. `lex` cuts the query text into words, quoted phrases, parentheses and comparison operators, splitting on `isSpecial` characters. `compareOp` maps an operator string to a `CompareOp`, with `Equal` as the fallback. `makeNode` builds a `QueryNode` of a given kind and records its source text. `combine` joins two subtrees. The least obvious is `combine`. If the left side is null, it returns null for `AndNot` and the right side for anything else. If the right side is null, it returns the left side. Null sides probably come from words that hold no letters, and nothing in these bodies says so.

I'll add a one-line comment above each of these four functions and leave the logic untouched. For `combine` I'll state that a missing side falls away, since that is the part a reader would otherwise have to reverse-engineer. Behaviour doesn't change, so no new test is needed beyond a build that still compiles.